The tile-lighting benchmark now takes a four-texels-per-step path when lighting with the SIMD kernel, so it no longer shows what the single-texel SIMD kernel costs in the same loop. We want a side-by-side figure that shows what four-wide lighting gains over one-at-a-time SIMD.

BM_LightTiles is templated on the routine and runs it through LightTileWith over 64 × 64 quads. The tile loop is about to use LightFourTexelsSimd whenever Routine is exactly &LightTexelSimd, and it falls back to one texel at a time for the leftovers and for any other routine. After that, the LightTexelSimd row measures the four-texel path, and nothing measures the one-texel SIMD kernel in the same loop. Because the branch compares the function pointer, a thin wrapper that just forwards to LightTexelSimd is a different function. It goes through the per-texel loop, which gives me the baseline without adding a flag or a second loop to the benchmark.

I register it with the same Arg(64) and millisecond unit so the rows can be compared. The optimiser might fold the wrapper into LightTexelSimd, but the if constexpr compares addresses, so it probably still takes the per-texel loop. Correctness of the four-lane kernel belongs in the unit test. That test should check it bit for bit against the one-texel kernel, including for a texel at the light's position and NaN normals.